The helper that holds the settings lock the way another writing process would, and lets it go after a given time, exists only inside the settings tests. Other test suites need to simulate a competing writer too, so it should be shared test support.

Today the settings test file defines, in an anonymous namespace, a steady-clock millisecond helper and a class that takes the settings file's ".lock" with a zero-timeout tryLock. If it got the lock and hold_ms is not negative, the class starts a thread of its own that sleeps hold_ms, unlocks, and records released_at. That own thread matters: the release must not be put off by the window's waits. Because all of this sits in an anonymous namespace, no other test can use it. I will move both into the shared test helper: declarations, with the atomic, thread and QLockFile includes, go in its header; definitions, with chrono, go in its source file.

The behaviour must stay exactly as it is. If tryLock fails, held stays false and no thread starts. A negative hold_ms keeps the lock for the object's whole life. The destructor joins the thread. Copy and move stay disabled, because the thread captures this. After the move, the settings test should drop its now unused atomic, chrono and thread includes. The existing settings tests already exercise the class, so they should pass unchanged, and that is the check.